When the sound device closes or is lost (for example, on a device change), the music sequencer has no way to let go of it and recover. The song should survive such a loss: once the device is back, a song that was playing starts again from its beginning.

Right now the sequencer is driven only by command strings through SendMusicCommand, and PollMusic, called from the message pump, just checks whether the playing song has ended. The status mode reply lists three states: "playing", "stopped" and "not ready". Nothing covers the sound device going away underneath an open song. I want a release/restore pair that the device owner calls around a device close. On release the song lets go of the device. On restore it is rebuilt for the new device, and if it was playing it starts over from its beginning, with its play counted from that restart. The poll also takes on keeping the device alive through KeepAudioDevice.

Because the song now recovers on its own, "not ready" should no longer be a mode the caller sees, so status mode answers only "playing" or "stopped". That likely needs a check in the implementation and in any caller that matched on "not ready". A notified play should probably not post MusicNotifyAborted just because the device was released. I still need to confirm where KeepAudioDevice lives. Tests should cover three things: release followed by restore while playing starts the song over and still notifies on its end, status during the gap reports only the two modes, and release or restore with no open song does nothing.